The call to BrotliDecoderDecompressStream in asset_bytes is wrapped in a way the project's formatter would not produce, so running the formatter rewrites it and leaves noise. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In asset_bytes, the decode loop calls BrotliDecoderDecompressStream with the decoder, the input and output cursors, and a trailing nullptr. The argument list is broken across two lines, with the continuation aligned under the opening parenthesis. Formatting this file probably gives a different layout: a break after the equals sign, with the whole call on one indented line. Any tool that checks formatting will flag the mismatch, and anyone who runs the formatter locally will pick up an unrelated hunk in their own work.

The fix is whitespace only. I'll match the formatter's layout and not force a line break by hand that the tool would undo. The arguments, their order, and the result checks against BROTLI_DECODER_RESULT_SUCCESS and NEEDS_MORE_OUTPUT don't change, so behaviour is the same and no new test is needed. Existing asset tests should pass untouched. Other files may have the same drift, so it's worth running the formatter over the tree.